The debris pass is slower than it needs to be. When an enemy's row holds even one fragment that is out, and the enemy is not flashing, every frame walks the whole row and tests each fragment for the parked state, although almost all of them are parked and only get skipped. I want each frame's cost to follow the number of fragments actually out. Behaviour must not change: the same fragments are drawn, in the same table order, and parked the same way. A new burst must still throw out every fragment of the row, parked ones included.

Today `updateDebrisRow` skips a row only when the enemy is not flashing and the whole row matches `kParkedRow` under one `memcmp`. Once a single fragment is out, the loop runs over all `kFragmentsPerEnemy` entries. Each one gets a `memcmp` against `kParkedFragment`, and the parked ones are dropped at once. The real work is `flyFragment` and the edge and ship tests, and it only happens for the few fragments that are out. Most of the time goes on finding them.

I will keep, for each row, a list of the fragment numbers that are not parked, in table order, and have the normal pass visit only those. While walking, I compact the list in place. A fragment that reaches the edge or touches the ship is parked and left out, and the rest are written back at `kept`. Since `kept` never passes `n`, the order stays ascending and draw order matches the old full scan. I keep the `isParked` check inside the loop as a guard in case something parked a listed fragment in between. The flashing case stays a full walk, because `stepBurst` runs on every fragment, parked ones too. Rebuilding the list after that walk is simpler than patching it. A bitmask per row or a linked free list would also work. An ordered byte array is small, keeps table order for free, and is easy to rebuild. Fragment numbers fit in a byte, and a `static_assert` on `kFragmentsPerEnemy` guards that.

I am also replacing the `memcmp` in `isParked` with bit comparisons of the fields through `std::bit_cast`. That keeps the "bit for bit" meaning: a -0.0 velocity still does not count as parked, which float `==` would get wrong. It also no longer depends on the struct having no padding, and it drops `<cstring>` and `<array>`. The zero fields are OR-ed together so only one test is needed, and x and y are compared with `kParkX` and `kParkY`.

The real risk is a list that goes stale. Anything that writes a debris row outside this pass has to rebuild it. `resetGame` parks every row, so it must index each slot afterwards. I am adding a public `indexDebrisRow(slot)` for that. Every other place that writes into `debris` needs a check, and so do the tests, which poke fragments in directly; they will need to call it after setting up a row. I still need to look at how a burst starts from `destroyEnemy`, and whether anything there writes fragments without going through the flashing path.

The tests should pin down three things. Fragments that are still out keep being drawn in table order after one in the middle is parked, and the count of draw ops drops from three to two on the frame after it leaves. The parked fragment ends at the park position. A later burst in the same row throws that parked fragment out again with its usual start position. The existing tests that write rows by hand must index them, or they will silently test nothing.